When a camera's directory is missing at startup, for example because its share is not mounted yet after a power cut, the station configuration rejects that directory and falls back to a default. The configured directory should stay in force, and the share watch should report the camera as away and later as back.

Today, building a camera input checks each directory key. A directory that does not exist is treated like a bad value: it is rejected with a message, and the old value stays, so camera B's control directory comes out as the "/B:" default. A station often boots before its camera computers, so a share that is only missing for now gets overwritten for the whole run. Reachability belongs to the share watch, which already warns once when a share goes away and reports it once when it returns. The configuration should accept a camera directory whether or not it exists yet. It should still reject values that are actually bad, such as the poll interval of 60.

The share watch also has to cover the input directory when it differs from the control directory. It should name whichever directory was lost, and report a missed command only when the control directory was the one away. The startup report should treat an absent camera directory as an info line, not an error. In this test, only poll_interval_b should be rejected, and controlDir should keep the configured "no/such/dir" path.